On Firebird, the search boxes cannot reliably find a record whose name or description fills its whole column. Firebird sizes each LIKE parameter to the column it is compared with, so a search pattern with wildcards or escaped characters does not fit. To make it fit, the pattern is currently shortened and escaped characters are swapped for "_". As a result, a search can return names that do not contain the typed text. The article search and the other search boxes should find exactly the names that contain the full typed text, with no near-misses, on Firebird as well as MySQL.

The query catalogue keeps a separate SQL text per server kind. For Firebird, the article search compares three things with LIKE and an escape character of '!': the number cast to varchar(10), upper(omschr), and barcode. Each comparison uses a bare parameter, :A2, :A3 or :A4. The catalogue test pins that text twice: once for the "firebird-1.5" row, and once for the row where both flags are set and Firebird wins.

Firebird probably gives such a parameter the declared type of the column on the other side of LIKE. A pattern like "%text%" with '!' escapes is longer than the value it should match, so when the text is as long as the column, the pattern does not fit. That is likely why PasZoektekstAan squeezes patterns to the column width. It drops the surrounding '%' and turns an escaped character into "_" where the escape leaves no room. Those "_" substitutions are what let a search find names that differ from the typed text.

I want to stop bending the pattern and give the parameter room instead. I will write each LIKE operand in the Firebird text as cast(:An as varchar(254)), which decouples the parameter from the column width. The numeric operand on the left keeps its cast to varchar(10), and the MySQL text stays as it is. With that room, PasZoektekstAan can keep a pattern whole when the text fits the column, escapes included. When the text is longer than the column, it can cut the pattern one character past the column width. No value can match such a pattern, and the pattern stays short however long the text is. The other search queries for customers, suppliers, the counter's description search and the history probably need the same cast, and I still need to check each of them.

The catalogue test should pin the exact new Firebird text for both Firebird rows. The tests for PasZoektekstAan should pin the new fitting rules. An end-to-end test should show that a name as long as its column, ending in '!', '%' or '_', is found by its full text, and that a name differing in those characters is not. The long expected AGENDA ordering string in the same test file only needs rewrapping.